Each program's command-line parsing repeats the same steps by hand: read the options, copy --help across, stop on a read error or on --help, then judge the leftover words. The render command is one of several that spell this out again. I want every program to go through one common path so that --help, bad options and the word checks behave the same everywhere. The render command's messages and results must stay exactly as they are.

Right now ParseRenderArguments builds a RenderArguments and a CommandWords, then calls ReadOptions on the arguments after argv[0] and copies words.help into arguments.help. It returns nullopt on a read error and returns early on --help. After that it checks three things in order: that there are exactly two words, that the first word names a row in the static monitor WindowTable, and that either --png or --draw-log was given. It stores the second word as arguments.file. The stats and report parsers run the same opening steps, so the outline is copied three times, and any change to how --help or errors are handled would have to be made in each one.

I'll give the shared option header two templates, ParseCommandLine and ParseOptionsOnly. It resets the options, reads them, sets help, and only when reading succeeded and --help was not given, passes the options and the words to a per-program check. The check returns a reason or "", the same convention the value readers already use. I prefer a callable over a more general hook because each program differs only in how it reads its words. For render, the word logic moves into CheckRenderWords in the anonymous namespace, and the static WindowTable goes with it. ParseRenderArguments then turns a false result into nullopt.

The edge cases should come out the same. --help with stray words is still accepted without a check. A read error still wins over any word problem. The messages keep their text and their order. The reset to Options{} changes nothing here, because RenderArguments already starts fresh. A test should confirm that the check runs only on a command line that could be read without --help, and that it receives only the non-option words.